Several image tests each carry their own private copy of the same pseudo-random byte generator, differing only in the starting seed. That duplication is easy to let drift and forces every new test that needs incompressible pixel data to copy it once more. Test authors want one shared way to get deterministic noise bytes, with an optional seed, from the common fixtures.

The stop test defines a file-local `noise(size_t)` that runs a linear congruential sequence (multiply by 1103515245, add 12345, keep the top byte) seeded at 12345. It feeds that noise into the PNG, sequential JPEG, TIFF, lossless WebP and lossy WebP encoders inside `filesOfEachCodec`. The JPEG arithmetic weight test has an identical loop seeded at 777. I'll move the generator into the shared fixture header as `noiseBytes(count, seed = 12345)`. Making the seed a defaulted parameter keeps both callers' byte streams exactly as they are. The stop test can call it with no seed, and the arithmetic test passes 777. I won't reseed either test to a common value, because the arithmetic test asserts that Huffman output is larger than arithmetic output, and that assertion is checked against the 777 stream.

In this file I just delete the local `noise` and switch the five call sites to `noiseBytes`, which is reachable through the fixtures namespace that the file already uses for the encoders. The progressive JPEG case builds its own data and stays untouched. Since the output bytes don't change, the existing assertions are the check. No new test is needed, beyond confirming that both suites still build and pass.